The transport and main-window GUI tests are unreliable when other tests run alongside them on the same display. Keyboard shortcuts sent to the window sometimes do nothing, and resource-backed assets may not be available in the test binaries. Both suites should pass consistently, whether run alone or in parallel.

Today the `key` helper in TestTransport sends `QTest::keyClick` straight to `m_window`. Qt only fires window-level shortcuts when that window is active. When other test processes open windows on the same display, our window can lose activation, so the shortcut never fires and the test fails for reasons unrelated to the code under test. A direct fix is to make the window active again with `QApplication::setActiveWindow` on every key press, just before the click. That works regardless of what the display manager did in the meantime. Re-checking activation once in `init` would not be enough, because another window can take focus partway through a test.

Neither test class initialises the Vistrel resources either. Both suites probably depend on resources compiled into a library, which need explicit registration in a static build. So I'll call `initVistrelResources` from `initTestCase` in both TestTransport and TestMainWindow, which means each file has to include `vistrelresource.h`. I'll also check whether any other test binaries need the same call. The existing shortcut tests should keep passing when run while other GUI tests are running.